Special-day names in an album (birthday and holiday names) lose characters when the album is saved and opened again. Today only the name in the album's code page is stored, so names like "Дмитрий" or "王芳 🎂" come back as question marks, and even an emoji is lost. Users who keep birthdays of people with non-Latin names, or who import holidays in other languages, need those names to survive saving and loading. Older programs that read only the stored name must go on working, and a name they edit must win.

Right now TKalenderTageListe::SaveToDataFile writes each entry's Text with WriteString, and LoadFromDataFile reads it back with ReadString. The file's strings go through the album's code page, which is Windows-1252 judging by the helpers at hand. So anything outside that code page turns into "?" on disk, and that is what comes back. The file format has to stay readable by programs that know only the "Text" key, so I can't switch that key to UTF-8.

My plan is to keep writing "Text" as before. When Windows1252::canEncode says the name does not fit, I also write its UTF-8 bytes under a separate "TextUTF8" key. Names that fit get no copy, which keeps files unchanged for the common case. On load, a storedText helper reads "Text" and, if the copy exists, uses it only when encoding the copy down to the code page and back gives exactly the stored "Text". If the two differ, an older program must have edited the stored name without knowing about the copy. In that case the stored name wins, so a stale copy never overrides the user's change. A plain flag or version number wouldn't catch such an edit, and this check needs nothing new in the format.

The test should save names with Cyrillic, CJK plus an emoji, and a name the code page does hold ("Zoë €"). It checks three things: "Text" holds seven question marks for "Дмитрий", the third item has no TextUTF8 key, and all three names load back exactly. It should also hand-write a section whose Text is "Oma" but whose TextUTF8 is still the old Cyrillic copy, and expect "Oma" on load. Both sections go through the same QBuffer, written by one TMemoryDataFile and read back through a second one.